The bookmark commands (set, go to, toggle, clear) check whether the active document is in hex view and then reach into the hex widget or the text editor directly. Every feature that touches bookmarks or caret positions repeats that branching. Features should see one uniform document interface that works for whichever view is showing.

Today EditCommandsFeature::installBookmarks asks isHexView() and then goes to hexEdit()->document() for SetMarker, GetMarker and Seek, or to editor() for setBookmark and gotoBookmark. The command layer therefore depends on both widgets. That contradicts the rule in the view-adapter header that every text/hex difference lives in TextView and HexView. The fix is to give the view adapter pure virtuals for bookmarks 0–9 and for byte positions: byteCount, caretOffset and goToOffset. Both adapters implement them. DocumentWindow gets matching virtuals whose defaults serve the text view.

In this form class I override each one to forward to view(), so it routes to whichever adapter is showing. I also add a viewSwitched signal so listeners know when hex and text trade places. Edge cases are a marker row of -1, which means no bookmark, and goToOffset returning false when the offset is outside the data. A test should check that a set/go/clear sequence behaves the same in both views.